Running a source that has an alpha channel through the CLI, such as a PNG sequence with transparency, drops the transparency. That happens even when the output format could hold it, for example PNG or QuickTime RLE, so transparent footage comes out opaque. The correction only touches colour, so alpha should pass through untouched whenever the chosen output can carry it, and the colours should match those of the same source without alpha. Separately, a palette format that many PNGs use must never be picked as the output pixel format, because it cannot actually be written.

Today choosePixelFormat keeps every encoder format whose chroma subsampling fits the frame size. When the encoder accepts anything, it returns the input format if that fits. For lossless output it asks for kFilterPixelFormat, which is BGR0. The final call to avcodec_find_best_pix_fmt_of_list passes 0 for has_alpha, so losing alpha is not counted against a format and the input's alpha can be lost. The filter itself works on BGR0 and ignores the top byte, leaving zero there in its output, which means alpha can be copied back beside the colour if the converters produce and consume BGRA.

I will make lossless output want AV_PIX_FMT_BGRA when hasAlpha(input) is true, and pass that alpha flag to the best-format search so an encoder offering an alpha format prefers it. I also need a convertible check: sws_isSupportedOutput must be positive as well as the subsampling fitting. Without it, a PNG's pal8 input could be kept verbatim for rawvideo-style encoders, or pal8 could be chosen from PNG's own list, and libswscale can't write pal8. The same check has to cover the "keep the input" shortcut, not only the encoder's list.

Outside this function, the converters need a layout parameter (BGR0 or BGRA) with BGR0 as the default. ToFilterConverter needs a keep-alpha mode that stops passing BGR0 frames through uncopied, so they get a real alpha byte. The output side keeps alpha only when both the input and the chosen format have it, copies the alpha byte into the filtered frame, and converts from BGRA. A test should build an RGBA PNG clip with varying alpha and write it to PNG and to qtrle MOV. It should check that the output alpha matches the input byte for byte and that the colours equal direct filtering of the source.